On the chapter selection screen, the history filter radio options show a count only on the first option, the chapter total. The option for questions that are due for review shows just its bare label. A user cannot tell how many due questions the current chapter has before picking that filter. The due option should show its count for the selected chapter, formatted like the other counts on the screen. It should refresh whenever the other counts refresh.

Right now the constructor builds one radio button and one ClickableLabel per entry in kHistoryFilters. It reads each label's text straight from that table with QString::fromUtf16, and it places the question-type checkboxes below the filter rows using the table's size. showCounts then rewrites only historyLabels_[0] with counted(label, model_.chapterTotal()), plus the type and selected-count labels. So the due-filter label never receives a number. The table just holds a static label and has no way to attach a per-chapter figure.

I want the filter labels and the option count to come from one place rather than from raw table indexing. I'll read labels through historyrules::label(j) and loop over a named option count, kFilterOptionCount, and I'll name the due option's index kDueFilter. showCounts then only has to fill in numbers, and the due row's position is not a hard-coded literal scattered around. In showCounts I'll add a line that sets historyLabels_[kDueFilter] to counted(label, model_.dueCount(model_.chapter())), next to the existing chapter-total line. The model needs a dueCount taking a chapter, and it probably belongs with the review-history logic, so I still need to check that it exists or add it. The history rules header needs label() and the two constants. The checkbox layout offset must use the same option count, or the type boxes would overlap or leave a gap.

Edge cases: a chapter with nothing due should read as zero, not leave the label stale. kDueFilter must be a valid index into historyLabels_, which holds kFilterOptionCount entries. A test should change chapters and confirm the due label's count tracks dueCount for that chapter, while label 0 still shows the chapter total.